The benchmark support library cannot yet do three things that new benchmark runs need. It can report a process's peak memory but not its current resident memory. It cannot start a child process with extra or overridden environment variables. It cannot check beforehand whether a tool such as ffplay is installed. Benchmarks need all three to sample memory over time, configure tools they launch, and skip cleanly when a tool is absent.

Today proc_vmhwm_kb scans /proc/PID/status for the "VmHWM:" line and returns -1 when it cannot be read. Reading VmRSS needs the same scan with a different key, so I'll move the loop into a helper that takes the key and make both public functions thin wrappers. That way the parsing isn't duplicated.

Child::start runs execvp, so the child can only inherit the parent's environment. I'll add a defaulted env parameter of "NAME=VALUE" entries. That leaves every existing caller unchanged. The merge happens before fork, because between fork and exec only async-signal-safe calls are allowed. The merged environment drops inherited entries whose "NAME=" prefix is overridden, then appends the new entries, and the child runs execvpe with it. A test should check that an override replaces the inherited value rather than duplicating it, and that an unrelated variable still passes through.

on_path walks the directories of PATH and treats an unset PATH as empty. The TempDir comment changes to "everything in it", which probably means removal now recurses through subdirectories. The .cpp side, with its ftw.h include and remove_entry callback, needs a check that the comment matches. ffplay_argv becomes a public function that takes explicit arguments, so other benchmarks can launch ffplay too.